The simulated server's `add` console command cannot create a player without a key hash. A player added without `keyhash=` always gets a random 32-hex one. Tools that handle players with no hash need such players to test against. So `add` should accept `keyhash=none` to list the player with an empty key hash.

Today AddPlayer parses the `key=value` tokens after the name. It sets `wanted.keyhash` only when HexOf32 accepts the value. An empty keyhash in NewPlayer already means "draw a random one" in Game::AddPlayer. That means I cannot use an empty string to mean "no hash". I also do not want to overload the string with a sentinel. Instead I set a separate `noKeyhash` flag, which NewPlayer now carries. Game::AddPlayer then checks it first and stores an empty keyhash.

The new branch comes after the HexOf32 check for keyhash. The word "none" is not 32 hex digits, so it never collides with a real hash. The usage message should mention `keyhash=H|none` so the option is discoverable. A test should add a player with `keyhash=none` and check that the player's key hash is empty. It should also check that an omitted keyhash still gets a random one and that an explicit hex value is kept. What an empty hash looks like in the player listing (probably "*") still needs a look.